The manual calibration tool handles calibration locks, COM references and document change brackets by hand. Each early return or new branch is a chance to leave a calibration locked, leak an image-data reference, or open a change that never closes. The lock and reference bookkeeping also hides what the hit-testing, dragging and point-placing functions actually do. Rework the tool so that every lock, reference and change bracket is released on every exit path without explicit calls. Keep the tool's behaviour exactly as it is now, in line with how the rest of the application is being cleaned up.

Today `lockManual` takes the image's calibration, which `image->calib()` hands back already locked. If manual calibration is off, it unlocks it and returns nullptr. Otherwise it returns the raw pointer and leaves the unlock to the caller. `isManual` locks only to unlock again. `hitPoint`, `beginDrag` and `placePoint` each end with a `calib->unlock()`, and `beginDrag` threads a `drag` variable through so that it reaches that single unlock. `findEllipse` queries `IImageData` through `Vcom::detail::query` and has to remember `data->Release()`. `enableMarkerMode` and `enableManual` wrap `beginChange`/`endChange` in two separate null checks on `d->document`.

None of this is broken right now, but it is fragile. Any early return added later leaks a lock or a reference. The neighbouring code (the movie export data, the 3D widget, the image canvas, `VCalibPointDrag`) is moving to owning wrappers, so I want this file to use the same idioms rather than stay a hand-managed island.

I'll make `lockManual` return a `VLocked<VCalib>`. Constructing it from `image->calib()` adopts the lock that call already took, the same way the other files wrap `image->calib()` and `lockMesh()`. That is different from `VLocked::acquire`, which takes a fresh lock, as `drop` now does. For the non-manual case I return an empty `VLocked`. The local adopted one is then destroyed and unlocks, which matches the old explicit unlock. A null image gives a wrapper around nullptr. I need to confirm that `VLocked` treats null as empty and does nothing when destroyed. `isManual` then becomes just the truth value of the result, and the temporary unlocks at once.

Each caller then relies on scope end. In `beginDrag`, the old code built the drag while still holding the lock and unlocked afterwards. Returning `new VCalibPointDrag(calib.get(), ...)` keeps that order, because the wrapper is destroyed after the return expression is evaluated. The drag itself now shares a reference through `Vcom::Ref::share`, so it does not depend on the lock's lifetime. In `placePoint`, `vcalib_uncalibrate` still runs under the lock. For `findEllipse` I switch to `Vcom::query`, which returns an owning reference, so the trailing `Release` goes away while `releasePixels` stays explicit. For the document brackets I use `VChangeBracket(d->document, kCalibChange)`. I have to check that it skips both calls when the document is null, as the old checks did. In `enableManual` the bracket sits inside the `if` block. That means `endChange` still fires before the `QSignalBlocker` and `setChecked`, which I want to keep, since listeners of the change should see the image already switched. The bracket's header has to be reachable here; `calib_tool.cpp` includes `document.h` for it, and this file probably needs the same include.

The alternative the code itself suggests is to keep raw pointers and add a small local scope guard, or to just be careful with unlocks. I'd rather not. A private helper would duplicate wrappers the project already has, and being careful is exactly what the neighbouring code is moving away from. Using the shared `VLocked`/`Ref`/bracket types also keeps the ownership rules uniform across files.

A test should pin down lock balance. After `hitPoint`, `beginDrag` (both on a hit and on a miss), `placePoint` and `isManual`, the calibration must be unlocked, both with manual calibration on and off and with no image. After a drag is dropped, the calibration must be unlocked again and still referenced correctly. The image-data reference count should be unchanged after `findEllipse`. Toggling marker mode or manual calibration should produce exactly one balanced change, and none when there is no document or the state already matches.